Every record the journal writes ahead of a change reopens the journal file, appends, flushes and closes it again. An install that records many changes pays that open and close each time. The journal should stay open across its records so each one costs only a write and a flush. After the final state line, the file must still be left free for an uninstall to append to.

Today `TJournal::Record` and `TJournal::MarkState` both go through `Fs::AppendToFileDurably(path_, ...)`, which opens the file, writes, flushes and closes on every call. The flush is the part that matters for crash safety, so I want to keep it. The repeated opens are waste. I'll hold a durable file object as a member that opens lazily on the first append and keeps its handle. `path_` then has to be built in the initializer list rather than the constructor body, because `file_` is constructed from it. That only works because the header declares `folder_`, `stem_` and `path_` ahead of `file_`, so I must keep that order. I'm not reusing `AppendToFileDurably` with some cache around it, because a small owning type with explicit `Close` is clearer.

On Win32 the open handle shares reading only, so a later uninstall could not append while we hold it. `MarkState` writes the journal's last line, so it must release the handle right after, and calling `Close` when nothing was opened is harmless. The error message in `Record` still reads `Fs::LastErrorCode()`, so the new `Append` needs to set it on failure as the old helper did. Tests should check three things:
- the header appears once, followed by numbered changes in order;
- the file is readable while still open;
- after `MarkState`, another appender can add to the file.